The source is not formatted consistently. Some files wrap long signatures and calls at about 100 columns while others run them out to 120. Trailing comments are padded into columns. Else-branches sit on a separate line after the closing brace. Includes are sorted in a case-sensitive order that splits the runtime/forms and runtime/controls groups. I'd like the whole tree to follow one formatting style so that future reviews show only real changes.

In this file, DialogForm's constructor splits its setWindowFlags call across two lines. So do the QShortcut connect in setAccessKey and the signature of place. Form_KeyDown puts `else if (KeyCode == 27)` on its own line after the closing brace. The surrounding files mix styles in the same way. The frmMain ternary and the GetSetting continuations are already laid out for a wider limit, but comments like the ones on Screen::Width and the MTooltip globals are still aligned into columns. The cause is probably a formatter configuration that never got settled, or one that was applied to only part of the tree.

I would rather fix the configuration once and reformat every file than hand-edit the few spots that bother me, because hand edits drift again. The target style is a line limit wide enough to keep these signatures on one line, cuddled else, a single space before trailing comments, and case-insensitive include sorting so that "core/MWindow.h" sorts after "core/mMain.h". The header that declares place can be reformatted together with this file, though the declaration and definition need not be laid out identically. Behaviour must not change at all. The main check is that the build and the existing tests, such as the ItemPropertyDialog tests, pass unchanged, and that running the formatter a second time leaves everything as it is.